The price-answer code now takes the calculation inputs of a read fee schedule rather than the raw fee settings. The test helper that asks the solver for a break-even or target price still hands it the settings directly. It needs to go through the same reading of the schedule that the tools use, so the tests exercise the same path as the program.

Today solverPrice in this test file hands the FeeSettings, the units text and the purchase text straight to answerRequest, then passes the result to answerPrice. Elsewhere the tools now read the settings once with readFeeSchedule and pass its inputs on. The comparison column does this, the command-line single run does it, and the panel's schedule() does it too. So answerRequest probably takes the schedule's inputs now, and the old call no longer matches.

The simplest fix is to keep the helper's signature, so its callers and the fixtures stay untouched, and read the schedule inside it with readFeeSchedule(fees).inputs. I also need to include fee_schedule.h. I can't reuse a panel here, because the helper works from bare FeeSettings. The existing tests should pin down that the prices and the -1 for "no answer" come out as they did before through this route.